Picture objects sometimes come out wrong or not at all, with no sign that anything failed. This happens when a palette picture is stretched, when the target is enormous, or when there is no memory for a working copy. Today the canvas stretch call fails quietly. The caller needs to learn whether the picture was actually drawn, so it can fall back to drawing the stretch some other way.

Today Canvas::StretchImage returns void. It bails out silently when there is nothing to paint on. When alphaBlend is off and the picture has alpha, it draws an RGB32 copy of the source part and never checks that the copy exists. Every other picture, Format_Indexed8 palettes included, goes straight to QPainter::drawImage with the source rect, and that probably handles palette pictures poorly. None of this tells the caller anything. I'll make it return bool. Empty target or source means nothing to do, so it counts as drawn and returns true. It returns false when the painter scope is unusable, when either target side exceeds kMaxStretchSide (32767, a QPainter coordinate limit), or when the opaque copy comes back null. Indexed8 pictures join the opaque-copy path.

The method is virtual, so overrides must change too. The recording canvas in the tests needs to forward the result. The header comment should list the false cases. DrawPictureObj then routes through a stretch helper that can take the manual path when the canvas refuses. Tests should pin down true for empty rects, false for an oversized target and for a missing painter, and correct pixels for a palette picture drawn through the opaque copy.